When a take is killed while it is writing a PNG frame, it leaves a hidden temporary frame file behind in the frames folder. The next take into the same output clears out the old numbered frames, but that leftover stays there for good. A new take should also clear out these leftovers. Anything else in the folder, including other hidden files, must stay.

Today remove_old_frames walks the frames folder and removes only entries that pass is_frame_name, so a shorter take never sits among a longer take's frames. A take that dies mid-write leaves a temporary named like ".frame_00012.png" followed by a dot and six more characters. That name fails is_frame_name, so it survives every later take. I want a second predicate, is_frame_temporary. It requires a leading dot and strips that dot plus a seven-character tail (the dot and the random part). It then checks that the middle is a real frame name and asks files::is_temporary_name_of to confirm the whole name is a temporary of that frame. The size check has to reject names too short to hold a dot plus that tail. Removing these files is fine because the take holds its output's lock, so no live writer can own one. I'll note that in the function's comment.

I am not broadening the match to "any dotted file". A temporary of a non-frame file, such as ".notes.txt.Ab12Cd", belongs to something else and must stay. The existing test plants files in m.frames before a run that finds no ffmpeg. I'll add ".frame_00009.png.Ab12Cd" and ".notes.txt.Ab12Cd" to the planted files. The expected listing should then drop the frame temporary and keep the notes temporary next to frame_1.png and notes.txt.